A failed run currently destroys the previous volume file. As soon as the output name is given, volumes.txt is created empty, so an error in the dates or site sample file, or a full disk, leaves an empty file that looks like a valid but shorter result. The volume file should appear only once it is complete, and a failed run should leave any earlier one exactly as it was. Separately, standard error should say why a named file could not be opened. It should also warn when a site sample line is longer than 300 characters and its tail is ignored.

Today the output file is opened for writing as soon as the user names it. The old tests show this: asking for volumes.txt creates it empty straight away, an existing file is replaced without a question, and every failure path afterwards leaves an empty volumes.txt behind. That includes a dates file message, a site sample read error, and the file size limit being hit while writing. Standard error stays empty when an input file fails to open. The on-screen notice is the only sign, and it never gives the system's reason, such as "No such file or directory" or "Is a directory".

The empty or cut-short file is the real problem. A half-written volume file passes for a shorter valid one, and a run that fails early wipes out yesterday's good results. Two cheaper fixes suggest themselves: truncate late, or delete volumes.txt when something goes wrong. Neither protects the previous file. So I will send the lines to a new file in the same directory and rename it over volumes.txt only when the run succeeds. On failure I remove the temporary file. Keeping it in the same directory keeps the rename on one file system. On Windows the rename has to be told to replace an existing target, or it refuses.

The edge cases all come from where a failure lands. The file size limit can hit partway through the volume lines. The program still reports "cannot write file volumes.txt: File too large" with status 3, but the temporary file must be gone. The test in this file should therefore check that the set of files after the run has the same size as the set before, and that no volumes.txt exists. A previously existing volume file must come back byte for byte. When the site sample file has an error, the unusual-shape cases should expect no volumes.txt at all rather than an empty one.

For the open failures, I will print "teklind: cannot open NAME: REASON" to standard error next to the existing notice. In the console-filling test, the reason appears only in the cases where the room reaches the notice: there the reply was read and the open was tried. When the output fills during the banner or the prompt, the reply is never read, so no reason is printed. In the prompt case the reason line would come before the "cannot write to the console" report, but that case has no reason line, so the two never meet. The directory-named-as-input case gains "cannot open folder: Is a directory", and its exit status stays 0.

The long-line warning matters because of the 300-character limit. The warning text itself says that what follows column 300 is not read, and today nothing tells the user that. Among the unusual-shape cases, only the megabyte line goes past that limit. It sits on line 2 of flows.txt, so that is the one case whose standard error gains "teklind: warning: line 2 of site sample file flows.txt is longer than 300 characters; what follows column 300 is not read". All the other cases keep an empty standard error.

Other suites have to move with this. Tests that expected an empty volume file after a failure now expect the previous contents or no file. The settings test expects the directory reason. The dialogue checks allow standard error lines that begin with "teklind: cannot open " or report how many files could not be opened. The output-file unit tests check that the temporary file becomes volumes.txt only when the output slot is finished.